The effect-record tests have become a chore. Several only restate what the constructor writes into the record, which bit each flag setter toggles, and what each host wrapper answers when no host is attached. Every small change to the base class means editing these tables, yet they rarely catch anything a host would notice. The small helper for sending a request through the record's dispatcher, and the 2^32 constant, are also copied into more than one test file. I want the suite trimmed to tests that check behaviour a host depends on, with the helpers kept in one place.

Right now this test file starts with its own copy of k2Pow32 and of a Dispatch helper, which fetches the AEffect from the effect and calls its dispatcher. The AudioEffectX dispatch test file has the same two definitions. The shared test support header already defines ProbeEffect and FakeHost, so that header is the right home for both helpers. Moving them there, marking Dispatch inline and adding a short comment on each, means every test file gets the same definition. The copies in this file and in the AudioEffectX dispatch file then go away. The tests in this file that still send requests or push values past 32 bits will pick the helpers up from the header, which they already include.

The test FilledAtConstructionAsTheHostExpects checks every field of a freshly built record one by one: the magic, each function pointer, the counts, flags equal to 16, ioRatio, uniqueID, version, the reserved bytes, and the default sample rate, block size and program. FlagSettersSetAndClearTheirBits walks a table of setters and checks each sets and clears exactly one bit, then checks the plain integer setters. Both only repeat the constructor and setters field by field, so any edit to the base class forces a matching edit to the table. What a host really reads from a record is better checked at the module level, where the product's record is loaded through the command-line host. That test now checks name, product, unique ID, parameter count, the flag mask and parameter names for both editions, so I am dropping both of these tests.

WithoutAHostEveryCallAnswersItsFallback is the same kind of test. It checks that getMasterVersion answers 1, getCurrentUniqueId answers 0, the pins report connected, and that setParameterAutomated still reaches setParameter. The big per-wrapper table in the host-call test file, with opcode, arguments, answer and fallback, is being cut down to the cases that carry real risk: pointer-sized answers and values that must keep their upper bits. This fallback test goes too, for the same reason. VersionAndPinQueries and the other tests that follow stay as they are.

With FlagSettersSetAndClearTheirBits gone, nothing calls ProbeEffect::SetSynth, the wrapper around the protected isSynth setter. I am removing it from the support header along with Editor(), the accessor for the protected editor pointer. Before I do, I need to check that nothing else uses Editor(). In particular, the editor test that stays here, EditorFlagFollowsTheEditorAndCloseDeletesBoth, must not depend on it. If some test does, it should read the editor flag from the record instead.

One edge case is the single-definition rule. Dispatch now sits in a header that several test files include, so it has to be inline. k2Pow32 is constexpr at namespace scope, which gives it internal linkage, so it is fine. I also need to make sure no test file still defines its own Dispatch or k2Pow32 inside its anonymous namespace. That would not be a redefinition error, but unqualified calls would become ambiguous, so every local copy has to go.

As for what must still be tested: the remaining record tests should still cover editor lifetime, no exception ever reaching the host, and pin and version queries. The dispatch tests should still prove that requests reach their operations and that values past 32 bits survive the trip, using the shared Dispatch and k2Pow32. What a host sees of the record stays covered by the module-level test of both product editions.